When two programs open the same Access file at about the same time and no SQLite copy of it exists yet, both convert it. The second does not notice that the first is already converting into the same copy. The work is done twice, and the copies can collide. A large catalogue takes seconds to convert, so this is wasted time and risk. What is wanted is this: a program that finds another program's conversion of that copy in progress waits for it to finish and then opens that copy. If the other program seems hung, it should eventually convert the file itself.

Today `sqliteCopy` sweeps unwanted files from the cache directory. It then removes the copy if it is not a regular file, checks whether an existing copy is finished, and converts if needed. Nothing asks whether another process currently holds the lock on a temporary part file for that same copy. So a second program that arrives while the copy does not exist yet starts its own conversion in parallel.

I'll add `AccessCopyCache::isBeingConverted(copyPath)`. It scans the copy's directory for temporary names built from the copy name plus the temporary mark, skipping lock and lists files. For each part file it tries to take the part's lock. If any lock cannot be taken, a conversion is running. In `sqliteCopy`, before the regular-file check, I'll call a wait helper. It returns at once if the copy exists or nothing is converting. Otherwise it loops through `ImportWait::waitWhileBusy` while the copy is still absent, a conversion is still running, and less than 120000 ms have passed. That bound lets a hung converter's file get converted here after all. Polling the lock fits the existing locking, so no new inter-process signal is needed. After the wait, the existing `isFinished` check still decides whether the copy that appeared is usable.

The test fakes the other program. I move a freshly made copy aside and tag it with an `OtherProgram` table. Then I create a part file and hold its lock with `lockTemporary`. A thread sleeps 1500 ms, renames the tagged copy into place, removes the part, and drops the lock. The test checks that the second `sqliteCopy` returns that path and that the `OtherProgram` table is there. This shows the other program's copy was opened, not reconverted.